Cases whose quality is not a number, as happens above the critical pressure, are wrongly rejected with "Floating point overflow." when their figures are checked in the window's units. Only a finite figure that a larger unit (such as lb/h or hp) pushes past the largest double should count as an overflow. A missing quality should still pass through as missing.

Today `CheckFinite` throws `steam::FloatingPointFault` with `FpFaultKind::Overflow` whenever a converted figure is not finite. It is called for every `StateQuantity` of each turbine state through `InUnits`, and for every `TurbineQuantity` through `units.FromBase`. The purpose is narrow: the calculation already faults on its own overflows, and the check only needs to catch the case where a unit conversion takes a finite value to an infinity. But `std::isfinite` is also false for NaN. The quality is NaN above the critical pressure, and the conversion carries that NaN through, so such a case is reported as an overflow.

I could skip the quality quantity by name. Instead I'll compare each figure before and after conversion: throw only when the base value is finite and the shown value is not. That stays correct for any quantity that can legitimately be NaN. A base value that is already infinite also passes, which is probably fine because the calculation should have faulted on it already. The header comment on `CheckFiniteIn` should say this. A test should pin down two things: a supercritical case converted into US units produces no error, and a flow such as 1e308 hp in US units still reports the overflow.